When audio is silenced, and so also when the program quits while a note plays, the driver can be stopped before the fade and the silence after it have been played. On devices with long blocks (ASIO allows 32768 frames, about 0.74 s each), and on sound servers that buffer more, the note is cut off with a click. Silencing should wait until the fade and the silent blocks have really been heard, whatever the block size, without letting quitting become noticeably slow.

Today Logic::SilenceAudio starts the fade and then waits until Fade().SilentBlocks() reaches 2, but only for a fixed kSilenceTimeoutMs of 1000 ms, and then posts StopDriver. With 32768-frame blocks at real-time pace, the fading block plus two silent ones take over two seconds. The wait gives up early and the driver stops mid-fade. Raising the constant would slow every quit on small blocks whose device has stopped asking for blocks. So I scale the bound instead: the fade frames plus four block lengths in milliseconds, with the existing timeout kept as the margin for a device that has stopped asking. After that I add a short fixed play-out pause, because a sound server holds roughly another 150 ms beyond the device's double buffer.

The test configures TestAsio with a 32768-frame timer-driven driver at 743 ms per block and a 16-frame recording plugin. It first checks that the block size really is 32768 and waits for the first block. It then calls SilenceAudio and expects the audio to be stopped, with at least three more blocks delivered meanwhile. A separate quit recording tool checks the sound heard from a real quit and keeps the quit time under 1.5 s.